The class that feeds entity and drawing properties to the page dialog carries a redundant flag. It records whether drawing pages are wanted even though the owned drawing-pages object already answers that. A few small untidinesses sit next to it: an out-of-order include and a comment split awkwardly across lines. Clean this up so the class has one source of truth for whether drawing pages exist, with no change in behaviour.

The constructor takes a `pages` argument and does two things with it. It copies it into `m_pages`, and when it is true it creates `m_drawingPages` as a `DrawingPages` on `kBasePath`. So `m_pages` is always equal to whether `m_drawingPages` is non-null. Keeping both invites them to drift apart. I am dropping the bool and its initializer, and I am adding a short comment on `m_drawingPages` saying these are the drawing's own pages, shown after the entities. I need to check every remaining reader of `m_pages` in the class and switch it to testing `m_drawingPages`. That is probably just the places that append drawing pages or route paths under the base path.

While I am here, I am moving `<QWidget>` into alphabetical order with the other Qt includes. I am also folding the parenthetical under `entitySummary` into one sentence. Neither touches behaviour. A test should check two things: a dialog built with pages still lists the drawing pages after the entities, and one built without pages shows only the entity pages.